When the bookkeeping fuzzer breaks a property, it prints which property broke and aborts. In the standalone loop mode the mutated text that caused it is lost, so nobody can replay or shrink the case, or turn it into a regression test. The failing input should be written to a file, byte for byte, before the abort. The random loop driver is also pasted into this harness and probably into its siblings. This harness should use one shared driver, keeping its own seed words and summary wording, so the fuzzers stop drifting apart.

Today `Check` prints "property broken: …" and calls `std::abort()`. `Run` builds a `MemoryDocument` from the text and passes it through `RunOp` for Number, Date, Renumber, Flags and Recount. Under `KESTREL_FUZZ_LOOP`, `main` has its own loop. It reads seed files from argv or falls back to a built-in entry, and runs for `KESTREL_FUZZ_SECONDS` (60 by default). It draws from an `mt19937` seeded with 20261213 and applies one to eight mutations: erase, insert a word plus newline, overwrite a byte, or copy a substring. At the end it prints the run count. When a check fails inside that loop, the text exists only in a local `std::string` in `main`, so the abort throws away the one thing I need.

`Check` is called deep inside `RunOp` and has no access to the input. Passing the text through every check would touch every call for no gain. So I keep a file-scope `std::string_view current` and set it at the top of `Run`. The view points at data that lives for the whole `Run` call, and every `Check` happens within it, so it is valid whenever it is read. This also covers the libFuzzer entry, since that goes through `Run` too. There, libFuzzer probably keeps crashing inputs itself, so an extra copy does no harm.

I write the file with "wb" and `fwrite` of the exact size. The mutation words include "\r", "\t" and "\r\r\n", and the text can hold arbitrary bytes. Line ends matter to this code, judging by the CLI tests that now keep each file's own endings, so a text-mode write that translated newlines would reproduce a different input. If `fopen` fails, I skip the write and still abort: losing the dump must not hide the failure. The fixed file name in the working directory means a later failure overwrites an earlier one. That is acceptable for a harness that stops at the first break.

For the loop, I could keep the inline copy. But the seed handling, timing, mutation set and summary line are generic, and only the word list and the phrase "bookkept and recounted" belong to this harness. So `main` becomes a call to `fuzzloop::Main(argc, argv, words, "bookkept and recounted", Run)`, with `words` as a `std::vector<std::string>` instead of a C array. The shared header still needs a look, or needs writing. I have to make sure it reads seeds the same way, honours `KESTREL_FUZZ_SECONDS`, keeps a fixed generator seed so runs stay repeatable, and prints a summary built from the phrase. The default seed entry is bookkeeping-specific, so I must check where that default lives now. Other harnesses with the same pasted loop probably want the same switch.

The harness itself is hard to unit-test. What matters is that a short loop run with a deliberately failing check leaves a file whose bytes equal the offending text, including any carriage returns. Any case found this way should become an ordinary regression test, as the recount case table allows.